On X11 a window is maximized before the window manager's moves to the screen corner arrive, and a window restored as maximized is maximized before the window manager frames it. The saved window state should keep the place the window had before it was maximized, so that un-maximizing after the next start returns it there. The moves that arrive while the window is maximized, whether straight to the corner or in several steps, should not overwrite that place. Today those late moves probably replace it, and the restored window ends up at the corner or at an in-between spot.

A saved record carries the restored size, the current position, the place before maximizing and the maximized flag. In a test such as rec(1000, 700, 0, 0, 150, 90, true), 150, 90 is the place to go back to. The order of events on X11 is the problem. The maximized state comes first, and the window manager's moves follow it. Those moves can go straight to 0, 0, or in steps such as 119, 89 and then 0, 0. The follow logic probably treats any move it sees as the window's normal place. So it keeps whatever arrived last or first after maximizing, not the place the window held when it was maximized. For a window restored maximized, a move that reports its old place and is then followed by the corner should also leave 150, 90 intact.

One fix the data suggests is to ignore moves that land at 0, 0. I reject it. The corner depends on the screen, and the stepwise case shows that intermediate positions would still leak in. Instead I fix the place at the moment the window becomes maximized. Moves while it is maximized then only update the current x and y. A window that starts maximized keeps the place from its saved record. Un-maximizing makes moves count again, so a window that is un-maximized, moved to 400, 300 and maximized again must remember 400, 300. The restored size must also stay 1000 by 700 even after a resize to 1920 by 1080 while maximized.

I'll pin this down with a table-driven test in the WindowStateFollow suite. It saves a record, opens the window, replays the events on the fake window, exits the shell and compares what was saved. The cases are: restored maximized and reported at the corner; restored maximized, reported at its place and then at the corner; maximized by the user and moved to the corner in two steps; and un-maximized, moved, then maximized again.